When the match program starts, clicks on part of the main window's menu bar do nothing. Something invisible appears to sit over the window's corner and catch those clicks, so menus there cannot be opened with the mouse. Every point of the menu bar should respond. None of the program's other windows (graph, report, preview, progress, load, append codes, the filter editor) should show at start-up. Each of them should be a window of its own, hidden until a run or a menu brings it up. Tests should be able to build the same set of windows the program builds.

Today main() creates the windows one by one. It makes MainForm first, then GraphForm, ReportForm, PreviewForm, the progress form, LoadForm, AppendCodesForm and common::Form1, each with MainForm as parent. TReportForm builds itself as a plain QWidget with that parent. A parented QWidget without the Qt::Window flag becomes a child widget: it sits at the parent's origin, and while hidden it probably still ends up covering the corner where the menu bar is and taking its clicks. The fix for the report form is to pass Qt::Window, so it becomes its own top-level window and stays hidden. I still need to check the other forms' constructors in the same way. Another option would be to parent them to nothing, but that loses the ownership that deletes them along with MainForm.

The creation sequence lives only in main(), so a test cannot reproduce the real set of windows. I am moving it into CreateProgramWindows(), declared next to the window globals, and main() calls that instead. Its includes shrink to main_form.h and twinseek_windows.h. The test can then build exactly what the program builds.

The new MainFormTest builds a kit with Lib, Help and Temp and switches into bin_. It calls CreateProgramWindows() and shows MainForm. For every other form it asserts that it is a window and is not visible, naming the form by objectName when the check fails. It then steps across the menu bar every 4 pixels at half its height, maps each point into MainForm, and asserts that childAt there lands on the bar or one of its descendants. On failure it reports the class of whatever was hit instead. A unique_ptr owns MainForm, because deleting it also deletes the forms it owns. After the reset, the test nulls every global but MainForm, so later tests never see the owned forms' pointers dangling. Reading the menu bar's size and descendants means I need QMenuBar, and the form headers are needed for the global types.